The main window keeps its own private copy of the preset's saved key mappings, so that it can show a mapping again after a change to it is refused. It also decides by itself that a key with no row means "not mapped" and patches that copy after every save. The document layer already tracks pending changes, so this duplicates its bookkeeping and can drift from it. The document should be the single source of truth for saved and pending values, including the not-mapped default. Separately, writing the meta table on open should use the shared transaction handling.

Today `MainWindow` holds `m_storedValues`. `setData` clears it, runs `SELECT name, value FROM parameters`, and inserts every row while it hands the mappings to the panels. `showMapping` picks the pending change from `changes()` if there is one, and otherwise falls back to `storedValue`. That override returns the stored value or `QString::number(notMappedId)` when the row is missing. After a save, the `changesStored` override walks the saved changes. It removes the entry when the value parses as a base-10 number equal to `notMappedId`, and inserts it otherwise. So the window reimplements "saved value, else default" and "pending overrides saved", and it re-derives what the save did to the table.

That knowledge belongs with the document. It can hold the stored values and answer a single value lookup that already accounts for pending changes. It only needs to be told which value stands for an absent row. I set that once in the constructor to the not-mapped id, with a comment explaining that a key without a row is not mapped and that saving "not mapped" deletes the row. `writeChange` still does the actual delete or insert. With that in place, the `storedValue` and `changesStored` overrides, the member and its header declarations can all go. `showMapping` becomes a single lookup through `document()`.

I could keep the overrides and just have them forward to the document, but that keeps two owners of one fact. I'd rather drop the hooks from the window entirely. What I still need to confirm is how the document updates its stored values after a save when a value equals the absent value. The old code compared numerically via `toLongLong`, so a differently formatted number that equals `notMappedId` also counted as removal. A plain string comparison against the absent value would treat such a string differently. `writeChange` decides the delete case separately, so I need a look at whether the two can disagree.

In `setData` I reset the document's stored values up front. That matches the old early `clear()`, so a failed query still leaves nothing stale. I collect rows into a local map and hand it over after the loop, before `updateMappings`. During the loop the panels receive explicit values through `trySetData`. They probably don't read the document's stored values there, but that is worth checking, since the values now arrive only after the loop.

`writeMetaTableAtOpen` hand-rolls `BEGIN IMMEDIATE TRANSACTION`, COMMIT and ROLLBACK around `createTarvikMetaTable`. `Database::transaction` with a callback expresses the same thing. I need to check that it also starts an immediate transaction and rolls back when the callback returns false or the commit fails. Otherwise the locking behaviour at open quietly changes.

Tests should cover these cases. After opening a preset, `showMapping` on a key with no row offers not-mapped. A key with a row offers the saved mapping. With a pending change it offers the change, and after a refused change it offers the saved value again. After saving a not-mapped value, the row is gone and the lookup still reads not-mapped. After saving a real mapping, the lookup returns it with no pending changes left. For the meta table, a failing `createTarvikMetaTable` must leave the preset unchanged, and the function must return false.